The loop header in drawnCursor that goes over the white-then-black pen passes is one very long line. It breaks the project's line-length formatting and is awkward to read and review. It should be wrapped to fit the style, with no change in behaviour.

In drawnCursor, the loop that paints the cursor shape twice, first with a 3.0-wide white pen and then with a 1.0-wide black pen, has its whole range-for header on one line. That line holds the structured binding and an initializer list of two std::pair values, and it runs past the width the rest of the file keeps to. This is only a layout problem. The colours, widths, order of passes, pen style, square caps and the NoBrush setting all stay the same.

I thought about pulling the pair list out into a named local or constant array. That would add a name for something used once and would change the code's structure for what is only a formatting fix. So I am breaking the line after the colon and indenting the initializer list under the header, which is how the formatter would probably wrap it. There are no runtime effects and nothing new for a test to pin down. It is enough that the code still builds and the cursors look the same.